vantreld's command line is missing several things. There is no way to print the version, and log lines cannot be sent to a file. Nothing on the command line controls the discovery port, or whether the server takes part in discovery at all. The help text has also fallen behind what the server is meant to do:

- It does not warn that listening beyond this host lets any host create and destroy nodes.
- It describes the ready line and the trace format as they used to be.
- It says nothing about SIGHUP, the log, or single-server-per-directory.

Users need `--version`, `--log FILE`, `--udp-port N` and `--no-discovery`, plus help text they can rely on.

Today `CommandLine::parse` knows `--help`, `--init-sample`, `--no-sync`, the port, listen, address and protocol-version options, `--config`, `--trace` and the bench options. `usage()` documents the ready line as just `node_port` and `frame_port`. It says a trace line carries the method and its argument text. It says nothing about signals other than SIGINT and SIGTERM. The server side is growing discovery, a log queue, a richer ready line and an authentication warning. Without a way to reach those from the command line, and without help text that matches, users either can't use them or are told something false.

The new flags are plain additions to the `parse` loop. `--version` sets a `version` flag. `--log` takes a value into `logFile` through the existing `value()` helper, so a missing value already produces the standard "needs a value" error. `--udp-port` follows the pattern the other numeric options use. It calls `parseInt`, swallows its exception, and rejects anything outside 1 to 65535 with "Invalid UDP port '…'". A non-number and 0 therefore report the same way, and 0 stays free to mean "not given" in `options.udpPort`. At run time that means the configuration's `[SelfDiscovery]` Port or 7555. I should confirm the discovery code really treats 0 that way. `--no-discovery` clears `options.discovery`.

I set `options.discovery` to true inside `parse` rather than relying on the `Options` default. `Options` is also used by in-process servers in tests, and those probably should not join a discovery group. The program opts in; embedded users decide for themselves. The early return after the loop must cover `version` as well as `help`. That way `vantreld --version` works without a tree directory and skips the positional checks. If both flags are given, main checks help first.

`versionText()` builds "vantreld MAJOR.MINOR (protocol …)" from `NodeMethods::PRODUCT_MAJOR` and `PRODUCT_MINOR`, which needs the `NodeMethods.h` include. It uses a default-constructed `ProtocolVersion().text()`. So it reports the built-in protocol version, not one overridden by `--protocol-version`. That is right for a version banner, since versionText() never reads the parsed flag.

The usage text needs these updates:

- The `--listen` entry carries the warning about missing authentication, matching the warning main logs when `listensBeyondThisHost()` holds.
- The trace description becomes time, client, method and argument, result, separated by tabs. The trace writer must actually produce this, and I still need to check that it does.
- The ready line is documented with its new fields: listen, tree, nodes, protocol, then `frame_port`. It is flagged as possibly gaining KEY=VALUE fields, and as the only thing on standard output.
- New sentences cover dropped-and-counted log lines, one server per directory, refusal of a non-empty non-tree directory, `[Limits]`, logging the stop reason, and SIGHUP being ignored.

Main must also print `versionText()`, open the log, and use the shorter usage error.

Tests should pin down the following:

- Defaults from `parse({"tree"})` give discovery on and `udpPort` 0.
- `--udp-port 7600 --no-discovery` yields 7600 and discovery off.
- `--udp-port 0` and `--udp-port x` produce the exact error texts.
- `--version` sets the flag.
- `--log v.log` lands in `logFile`.
- The usage text mentions `--version`, `--log`, `--udp-port`, `--no-discovery` and SIGHUP, alongside the options it already covers.